The settings store misbehaves when its file is anything other than a plain regular file. A FIFO in its place hangs the program on open. Saving over a symbolic link replaces the link with a new file. A save also resets the file's mode to private and, when root saves, changes its owner. A file the administrator made read-only is silently overwritten. Temporary files from a killed writer stay behind forever. Every access also re-reads and re-parses the file, even when it has not changed.

Saves should keep whatever file the administrator set up, with its mode and owner, and should respect read-only files. Odd files should be refused clearly, never waited on.

Today `Load` opens the store with a plain `O_RDONLY`, and the lock file is opened the same way, so a FIFO at either path blocks in `open`. After opening, `Load` checks "regular file" and "not over `kMaxFileBytes`" as one condition. It reports both failures, and a short read as well, as `CantRead` with a vague "not a readable file of a sensible size". `Save` creates `path + ".XXXXXX"` with `mkstemp` and renames it onto `path`. That replaces a symlink instead of writing through it. The new file gets mkstemp's 0600 mode and the caller's ownership. A file with no write bits is simply replaced, because rename only needs the directory to be writable.

I'll add `O_NONBLOCK` to both opens. I'll split the checks apart: a non-regular file or an oversized one is damage, reported without a kept copy, so `ReportDamage` takes a pointer that may be null. A short read becomes "it changed while read". For saving, I resolve symlinks myself, following at most 40 hops and joining relative targets to the link's parent. I don't use `fs::canonical` because the target may not exist yet. I then stat the target. If it is not regular, that is damage. If it has no write bits, or `access(W_OK)` fails, the setting is locked and the result is `AccessDenied`. Otherwise I keep its mode. The temp file lives beside the target, is `fchmod`ed to that mode (which also sidesteps the umask), and is `fchown`ed back to the original owner when that differs from our effective IDs. The rename and the directory fsync then use the target's folder, not `folder_`.

Temporary names become `<store>.tmp-XXXXXX`, so leftovers can be recognised. The pattern is strict: exactly six alphanumerics after the mark, a regular file (checked with lstat), owned by our euid. I only sweep them when the exclusive flock was actually obtained. `StoreLock` now records whether the lock is held. Without the lock, another writer may be mid-save. When the lock file can't be opened, sweeping would be unsafe, so it is skipped.

For re-parsing, I keep one `Cached` document per root, keyed by a `FileIdentity`: device, inode, size, mtime and ctime. Timestamps can collide within a clock tick, so a freshly read file is only "settled" if its mtime is at least 2 seconds older than the time of reading. Our own write is trusted after `Save`, because we know its content. I re-stat through `path` afterwards to record the identity. If a body modified the document but the save failed, the cache is cleared, so the unsaved change doesn't leak into later reads. A missing file is cached as valid and non-existent. Because the cache is shared, `Transact` now takes a `transactMutex_`. flock's shared lock lets several threads in at once, and without a lock file there is no lock at all.

Edge cases: a dangling symlink still resolves, and the save creates the target. A symlink loop fails with `ELOOP` as `CantWrite`. An oversized file now returns `RegistryCorrupt` instead of `CantRead`, which callers and existing tests may need a look for.

Tests should pin down the following. A FIFO is refused as "not a regular file" without hanging, and is left in place. A directory is refused the same way. A symlink stays a link, and its target receives the value and keeps mode 0640. A plain file keeps 0644. A 0444 file gives `AccessDenied` and is untouched. No `HKEY_LOCAL_MACHINE.reg.*` leftovers remain after saves. I'd also want a check that a stale `.tmp-` file gets swept, and that an external rewrite is picked up despite the cache.